The Source window builds its nutrient choice and its band choice from the same hand-written recipe, copied twice. Each option is made, placed, spaced and wired to a click, and each choice then gets an OK button that is placed under its options and starts hidden. Every button also makes a call to create it and a separate call to place it at the standard button height. The duplication makes the two choices easy to let drift apart. The wanted outcome is the same layout and the same behaviour with one shared description of a choice, written once.

In the Source constructor, createNutrientChoice walks ns::nutrients(). For each nutrient it makes an option with common::makeOption, places it with placeTwips at 120 twips across, the running top, a width of frameWidth - 240 and a height of 285, and then adds optionPitch to top. Each option is connected to nutrient_Click through a lambda that captures the nutrient by reference, and it is stored in nutrientOptions keyed by its name. createBandChoice does the same for ns::bands() and appends each option to bandOptions. Each choice then makes its OK button (chosennut, chosenrange) at frameWidth - 1335 across, top + 120 down, 1095 wide and common::buttonHeight high, and hides it. The only real differences are the data source, the handler and where the option is stored.

I want one helper for "an option of a choice" and one for "the OK of a choice", kept in the file's anonymous namespace. The option helper takes the frame, name and caption, plus top by reference so it can advance the running position the way the loops do now. It also takes a context object and the click handler. I template it on the handler so the existing lambdas pass straight through, with no std::function and no change in capture. The capture by reference to the nutrient or band stays valid only because ns::nutrients() and ns::bands() hand back storage that lives long enough; the current code already relies on that, and the helper leaves it as it is. The helper returns the option, so each caller still decides where to keep it: a map for nutrients, a list for bands. The comment about a click counting even on the option already selected belongs on the shared helper now, since it covers both choices. That is also why the connection stays on clicked and not toggled.

The other files move toward a common::makeButtonAt that creates a button and places it at the standard height in one call. I use it here for gomain, for the OK buttons inside the helper, and for choosenut, keeping the same twip coordinates: 8520/4800/2175 for gomain, and 120, top + 720, frameWidth - 240 for choosenut. I still need to check that makeButtonAt really uses common::buttonHeight. Otherwise the geometry would shift quietly.

A subtle point is ordering. choiceOk has to see top after the last option has moved it on, so it takes top by value after the loop, exactly as placement works today. choosenut is placed relative to that same final top. The band choice starts top at 720 below its label and the nutrient choice starts at 300; those starting values stay with the callers. The connects for chosennut, chosenrange and choosenut stay where they are, as does hiding Frame2.

Nothing else in this file should have to change. The helpers depend on frameWidth and optionPitch from this file, so they have to be declared after those. Another file drops its own local optionPitch, which is only a sign of the wider cleanup and does not touch this one.

A test should pin the geometry: each option's position and size in both frames, OK buttons at top + 120 after the last option and hidden at first, and choosenut at top + 720. It should also check that clicking an option fires nutrient_Click or band_Click with the right entry even when that option is already checked, and that nutrientOptions and bandOptions hold the same widgets as before.